The field-by-field test for the settings line runs its combinations through three nested loops. That makes the test deep and hard to scan. The reserve loop also narrows plain int values to int16_t without saying so. I want the same set of combinations checked in a flatter, more compact shape, with no conversions left implicit. Coverage and the expected values must not change.

The test loops brl from -1 to 2 and anzahl from -1 to 3. Inside those, it runs a range-for over a braced list of reserves: -32768, -1, 0, 7 and 32767. That braced list deduces as an initializer_list of int, so each value quietly converts to int16_t. It probably trips conversion warnings, and three levels of nesting is a lot for one assertion. I'd rather walk one counter from 0 up to but not including 4 * 5 * 5. From it I derive brl as fall % 4 - 1, anzahl as fall / 4 % 5 - 1, and reserve by indexing an std::array<int16_t, 5> with fall / 20. That hits exactly the same 100 combinations: brl still spans -1 to 2, anzahl -1 to 3, and every reserve, including both ends of the int16_t range.

The array needs the <array> include. The expectation stays as it is: brl clamped at 0, anzahl clamped at 0 plus one, reserve passed through. The line itself is still streamed as the failure message. The two fixed checks for "0,0,0\r\n" and "0,0,-1\r\n" stay ahead of the loop. I'll add a short comment on the index scheme, because the arithmetic hides which values are covered. The companion test file gets similar compaction in the same pass.